In the settings window, the three values a user edits for a wood (name, hardness type and cost) are copied field by field in three places: when the working copies are made, when confirmed edits go back to the catalogue's woods, and when newly added woods are created in the catalogue. Keeping three hand-written copies in step is error-prone. If the set of edited values changes and one place is missed, that path silently drops or keeps stale data. The woods' behaviour must stay exactly as it is.

Today the constructor of Finestraimpostazioni builds a pending copy of each catalogue wood. It sets the id and then assigns nome, tipo and costo one by one. In confermaLegni the same three assignments appear twice more. The first runs back from the pending copy onto each surviving catalogue wood, located through the reverse iterator on originiLegni. The second runs onto the wood that nuovoLegno appends for entries with no origin. The three values form one concept, "what this window edits", but nothing ties the three spots together.

I want a single helper in the file's anonymous namespace that copies exactly those three fields from one classLegno to another. All three sites will call it. I am not using a copy assignment or constructor on classLegno. A full copy could carry the id, the catalogue pointer and whatever else the class holds. The constructor sets the id on purpose, and the catalogue woods must keep their own identity. The helper leaves the id out and leaves it at the constructor's call site. Argument order matters: source first, destination second. The confirm path writes from the pending copy into the catalogue wood, which is the reverse of the constructor.

The deletion branch, the continue and the rule that marks an added wood as saved through originiLegni[j] stay as they are. A test should edit the name, type and cost of an existing wood and of an added one, then Save, and check that both catalogue woods carry all three values. It should also check that a second Save adds no duplicate and that ids are unchanged.